The RAM-disk tests pull in std::regex just to turn table sentences into test names and to check the single line that attach prints. I want those two checks done without regex. The naming and matching should stay as strict as they are now.

Today the fixture header includes <regex>, so every test that includes it pays for it. SentenceName runs regex_replace with "[^A-Za-z0-9]+" to build names, and the attach test uses regex_match against "/dev/tvram[0-9]+\n". I will declare Identifier and IsDeviceLine in the header and define them in the fixture source, so the header no longer needs <regex>. Identifier collapses each run of non-alphanumerics to one underscore. It uses isalnum on an unsigned char cast, which matches the old character class in the C locale. It also drops leading and trailing underscores, a small change in names that I think is an improvement.

IsDeviceLine has to keep the regex's exact shape. That means the prefix, at least one digit (the length must be more than the prefix plus one), a final newline, and nothing but digits in between. A unit test should cover the empty digit run, a missing newline, a stray letter, and a trailing space. The attach test then switches over to the new check. Separately, the mmap busy case should map through libc, because Python's own mmap probably keeps a descriptor of its own open.